After counting, the merge step hands each word to the process that owns it. To do this it builds a brand-new store and copies every word into it. This doubles the peak memory for the counted words. It is also slow, because the new store's tables are cold and are touched page by page. Words a process already owns should stay where they were counted, and only the words owned elsewhere should be moved out.

Today MergeShares makes `owned` as a fresh WordStore. ExchangeByOwner then walks workspace.Store, applies the seed correction and sends every record out by owner, including the process's own records. What arrives is merged into the cold new store, and workspace.Store is cleared afterwards. That clear only comes after both stores have held the whole vocabulary at once. I'd rather keep the warm tables: build a cheap scratch store with MakeScratch and swap workspace.Store's contents into it. KeepOwnedWords then sweeps that same store in place. It packs and removes the words owned by other ranks and merges in what they send back.

The catch is that incoming words can make the table grow while the sweep is running. Growth moves the entries. So the sweep has to restart, which is why a generation counter is bumped on every emptying and on Swap. After a restart, words already handed off are gone, so any word met again is owned here, and skipping `owner == rank_` handles the repeats. The seed is no longer subtracted on the way out, so it probably has to be taken out separately. A test should force a growth partway through the exchange and check that the final counts match the old path, with no word lost or sent twice.